When the program runs from an installed package, its program folder belongs to root. The update check in the About box still asks the user to confirm and then tries to download the new program and the updater into that folder. That can only fail, or it bypasses the package manager. What is wanted instead: if the program folder cannot take new files, show the offered version in the memo and say that the installation is updated through its package (apt or dpkg -i). Ask nothing, download nothing beyond update.ini, start nothing, and leave no temporary files behind.

Today `TAboutBox::offerUpdate` reads the update info. If the info offers our program file, it goes straight to a confirmation `QMessageBox` built from `UpdateInfo::QuestionText`. On Ok it fetches the program archive and the updater. Nothing in that path looks at whether the folder next to `m_programFilePath` can take files. For a package install under root that folder is read-only to the user, so the download and update would fail partway, or fight with dpkg.

I want the check right after `offersProgram` succeeds and before the question is built. I will try to create a temporary file in the program's absolute directory and use `QTemporaryFile` to do it. Checking permission bits or `QFileInfo::isWritable` is the other obvious route, but it can be wrong with ACLs, read-only mounts or root. Actually opening a file answers the real question, and `QTemporaryFile` removes the probe itself. If the probe fails, I add two lines to the memo: "downloadbare Version: " plus the version, then a fixed German sentence pointing to apt or dpkg -i. Then I return. Keeping both strings as constants beside `NoTempFileText` fits the existing style.

Edge cases matter. A folder that is writable must behave exactly as before, and the existing `fullUpdate` test covers that. The test runner may be root, and root can create files in a 0555 folder. So the new test first makes a read-only "paket" folder under its temp root and probes it. If the probe succeeds, it falls back to `/proc/self`, and it skips if that folder is missing too. At the end it restores the owner write bit so the temp root can be cleaned up.

The test should pin down these things. No message box is shown. The memo shows exactly the version line and the package sentence after its first two lines. The server sees only the request for update.ini, even though it also serves vtk290.ex_ and update.exe. Nothing is started. Button4 stays enabled. `tempFiles()` is empty, which also shows the probe file did not leak.